When `placeholder_at` is given a plain view whose subscript is far out of range, the offset arithmetic can overflow 64 bits before the range check decides anything. Out-of-range subscripts should be rejected cleanly, without ever computing an overflowing offset.

Today the loop over `view.ndim` does two things for every dimension. It folds the bounds check into `inside`, and it always adds `subs[j] * view.strides[j]` to `offset`, whether that subscript is in range or not. The pointer is used only when `inside` stays true, so a bad index never reaches `view.data`. But a huge subscript still gets multiplied by a stride and summed into a signed 64-bit value, and that can overflow. Signed overflow is undefined behaviour even when the result is thrown away afterwards.

The fix I want is to stop the loop as soon as a subscript falls outside `[0, shape[j])`, and to accumulate only subscripts that passed the check. Each term is then bounded by the view's own extent, so the sum stays within what the buffer already spans. I prefer this to widening the arithmetic or using checked multiplies, because it keeps the existing meaning of `inside` and needs nothing new. Negative subscripts and subscripts equal to the shape must still count as outside. A test should pass a subscript near the 64-bit maximum, and a very negative one, to a plain view and confirm that the in-range path is not taken. That test should also make sure that valid multi-dimensional lookups still return the same element as before.